Journals live in a shared folder that other devices and sync tools can write into, so anything can appear under a journal's name. Today, if a named pipe sits where a journal is expected, opening or reading it blocks forever. Mirroring then hangs with it. A device node or directory under that name is not handled sensibly either. Anything that is not a plain file should be refused at once with an ordinary error, for reading, checking a position and appending alike. Listing a folder's journals should skip such entries, so that one stray object cannot stall mirroring.

Right now `journalHolds`, `appendJournalLines` and `readJournalLines` each call `openRetrying` directly and trust whatever comes back. On a FIFO, an `O_RDONLY` open waits for a writer, and a later read can wait too. Nothing ever checks that the descriptor refers to a regular file. The only special case is `ENOENT`, which callers treat as "no journal" or a restart. A pipe someone drops into the shared folder under a device's journal name therefore freezes the caller with no error to report.

I want one helper that the three sites share, rather than three separate checks. It opens with `O_NONBLOCK` added, so opening a pipe returns immediately. The flag does nothing for regular files, so normal reads and appends behave as before. The helper then calls `fstat` on the descriptor and keeps it only if `S_ISREG` holds. Otherwise it closes the descriptor and returns -1 with errno set to `EINVAL`, or to the `fstat` error if that call failed. Keeping the -1/errno contract means the callers barely change. Their `ENOENT` branches still fire only for a missing file, and a non-file falls through to `journalError("open")`. Checking the type on the open descriptor, instead of stat-ing the path beforehand, avoids a gap in which the entry could be swapped between the check and the open. The `O_CREAT` path for appending keeps mode 0600.

Beyond this file, `MirrorFolder::journals()` should skip entries that are not regular files. It can use `is_regular_file` with an `error_code`, so that an odd entry is ignored rather than raising an error, and the header comment should say so. Tests should create a FIFO at the journal path and confirm that reading from the start, reading from a nonzero position, `journalHolds` and appending all return errors without blocking. A listing test should add a pipe and a folder with `.jsonl` names and check that neither shows up as a journal.